The escape sequence that places the terminal cursor on a zero-based cell is spelled out by hand in two places: the page writer's cursor movement and the message box drawing code. Any fix to one can miss the other. The message box should draw with exactly the sequence the page writer emits, from a single shared definition.

PageWriter::move_to falls back to building "ESC [ row+1 ; column+1 H" inline. The message box file has its own local move helper that builds the same string. I'll give the page writer header one declared function for this, used by move_to's fallback branch. The message box file then includes that header, drops its local move, and calls the shared function at every spot that positions a box line or a button. While editing the title bar there, a repeat of code 205 with a count of one can become a plain single glyph. Tests should pin the exact bytes for a few cells, including row 0 and column 0, which must come out as 1;1. The box's rendered output must stay byte-identical.

In cursor_shape, the result of display::cursor_lines is re-clamped to the glyph height, and first >= glyph_height is checked again. I think cursor_lines probably already bounds both lines within the glyph. I still need to confirm that before I drop the clamp and test only first > last. A test with an end past 15 should still give block or underline, not a wrong size.